Tagcore keeps one global registration and record set. When several copies of the driver are loaded in one process, they share and overwrite each other's parsed-address and header-address records. Each loaded driver copy should get its own registration and records, so copies no longer interfere.

Today a single `Registry` singleton holds the registered flag, the `ParsedAddressRecord`, the item vectors, the address cache and the `HeaderAddressRecord`, all behind one mutex. Whichever driver copy calls `RegisterDriver`, `ParseAddresses` or `GetHeaderAddress`, it works on that same storage. One copy's parse therefore replaces the data another copy is still reading. The driver name cannot tell copies apart, because every copy passes the same `kDriverName`. What does tell them apart is where the call comes from. I plan to key state on the caller's return address, taken with `__builtin_return_address(0)`, and map that address to the module that holds it.

So in the platform layer I am adding `ModuleContaining`. On Windows it calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, so looking up the module does not pin it. Elsewhere it calls `dladdr` and returns `dli_fbase`. It returns nullptr when no module holds the address, and callers must handle that. `ParseAddresses` then reports `TAGCORE_NOT_REGISTERED`, and `GetHeaderAddress` returns 0 before it fills in any record. The registry itself moves to a per-caller driver registry, which still needs to be written.

Tests should check that two separately loaded copies each get a distinct record pointer. They should also check that a copy which never registered is refused.